When creating the shared session segment fails partway, a lock semaphore that this attempt itself created stays in the system, along with its key file. Failed attempts should leave nothing behind. Renewing a key file should also reliably give a different System V key.

Today `openSemaphore` either creates the lock with IPC_CREAT | IPC_EXCL and sets it to 1, or opens one that already exists. The caller cannot tell which happened. `create()` can still give up after it has the lock. That happens when the segment key file cannot be opened, or when `mapSegment` fails and the segment is removed. In those cases it simply returns Refused or Failed, and a freshly made semaphore is orphaned. Removing the lock on every failure is not an option, because an existing lock may belong to a live session. So I need a way to learn whether this call made it, and I am adding a `made` out-parameter to the declaration. The implementation should tolerate a null pointer. In `create()` I record a lock this attempt made. Every early return then goes through a single cleanup that removes that lock with IPC_RMID and unlinks the semaphore key file.

While I am here, `renewKeyFile` just unlinks the file. The file system may hand the freed inode out again at once, which would give the same key. I intend to create the replacement with mkstemp while the old file still exists, then rename it over the old one. Tests should check that a failing create leaves no semaphore behind and that a lock which was already there survives the failure.